The results page can keep showing what belonged to a previous round state: a chosen board, a typed result key, an open entry. This happens after a tournament is opened, made or reopened for registration, or after a round file is loaded. Whenever the rounds are put in place anew, the page should start clean. This should hold no matter which command triggered it, so stale entries cannot be applied to the wrong tournament.

Today the command code clears the results fields itself. RoundsRead, OpenTournamentCommand's registration branch and BackToOpenRegistration each call ResetResultsFields before or around the state change. That ties every caller to the results page and misses any path that reaches RoundStateRead or RegistrationReopened some other way. The state module already knows when the rounds are replaced wholesale: RoundStateRead overwrites all seven values, and RegistrationReopened zeroes the round state. So I will have both bump a counter, RoundStateLoads, before Changed().

The results page records the counter when it is built. In ShowResultsPageState it compares its stored value with the current one, and if they differ it adopts the new value and resets its fields. This keeps the page's own state local to the page. The explicit resets and the result_entry include then go from the command code. RegistrationCloseUndone does not bump the counter, so it leaves the fields alone. I have not checked whether that is wanted. A test should open or reload a tournament with a board chosen and a key typed, refresh the page, and check that the fields are empty. It should also check that an ordinary refresh leaves them untouched.